The parsing of "variable KEY VALUE" dependency texts is buried inside the variable check. The only way to test it is through a check that also reads rc.conf afresh and reports errors. I want the key/value split testable on its own, so that its edge cases are pinned down directly. Those edge cases are odd blanks, missing parts and over-long key or value. The dependency checks must behave exactly as they do today.

Today CheckVariable finds the first blank and then the next blank after it. It takes the key as the text between them and the value as everything after the second blank, blanks included. It rejects the text if either blank is missing or if the key or value is longer than kMaxVariableText. Only then does it read rc.conf. Because all of this lives inside an anonymous-namespace helper tied to file reading and Report, none of the split rules can be tested without a config around. I'll lift the split into a free function, SplitVariableDependency(text, key, value), that returns a bool. CheckVariable then calls it and keeps its own "Malformed dependancy" report. I'll build the parts in locals and move them into the outputs only on success, so a failed split leaves the caller's strings untouched. The header probably needs a declaration, and the source file needs <utility> for std::move.

The test should pin down the split as it actually behaves, quirks included. The first blank need not follow "variable", as with "variableX K V" or " K V". A double blank gives an empty key. A trailing blank gives an empty value. The value keeps inner and trailing blanks. Key and value each fit at length 49 and fail at 50. "variable" alone and "variable START_PPP" do not split. When a text does not split, both outputs should keep their prior contents.